The debug log needs only the date and time for each record, yet it currently needs a whole platform clock, the kind that can also sleep, before it can be built. The date-time type also lives in the platform clock header. Core code and tests should be able to build the log from a plain time source.

Right now the clock header defines platform::LocalTime itself, and DebugLog keeps a platform::Clock& so it can call Now() when it formats each record's header date. That ties the log, and anything that builds one, such as DemoLibrary's tests and the controller, to the platform port, even though it never calls Sleep. I mean to move the date-time struct into core, in core/local_time.h. The clock header keeps using ::LocalTime inside platform, so existing platform::LocalTime users still compile. DebugLog will then take a std::function<LocalTime()> in place of the clock. I prefer this over a narrower abstract interface because the log only asks for one value. A lambda is enough for that, and a test can pass a fixed time without needing a fake clock.

To keep callers simple, I'll add a small TimeOf(Clock&) helper in the clock header. It returns a lambda that captures the clock by reference, so the clock has to outlive the log. The controller's ports_.clock and the test fixtures meet that. Every DebugLog construction site has to change: the controller, the log tests, the Win32 text-mode tests and the DemoLibrary tests. FormatDate in the log source will then take the core LocalTime. The tests should pin down that the header still carries the date from whatever the time source returns. They should also show that an unwritable file is still dropped silently.